Today, when a user leaves the quantity page after editing only a few quota rows of a sheet that is already computed, the materials and quotas steps are redone for just those rows. The fee table and the fee summary are still recomputed for the whole sheet. They should also be updated only for the edited rows' divisions. This keeps the page leave fast, and the results must stay the same as a full recalculation.

The page leave's replacement lambda for edited rows now only intercepts CalculationStep::MaterialsMachines and CalculationStep::Quotas, routing them to the engine's row-restricted calls; every other step falls through to std::nullopt and runs whole. I want Fees and FeeSummary handled the same way. The engine gets calcFeesOfRows, which may decide it cannot work in place: the fee table changed since its fees were evaluated, or the fee rows don't match it. In that case it does the whole step, and it reports which through an inPlace out-parameter. The fee summary may only be narrowed to the edited rows' divisions when the fees were narrowed too. Otherwise every division's fee rows could have moved, and the summary has to run in full. So the lambda carries a shared bool that the Fees step sets and the FeeSummary step reads. It needs to be a shared_ptr because the lambda is copied into StepReplacement and its call operator isn't mutable, hence the new memory include. Steps other than these four still return nullopt through the default case.

The tests should cover a fee line edited on the fee page between rounds, and one computed and then restored. In both cases the copy's recalculated fee tables must equal the original's. The computed-fee marks may be written in another order, so the GCCS comparison excludes every 'computed%' mark.